The main window always opens centred on the primary screen at its own size. On a small screen it hangs off the edges, a remembered position is ignored, and a second monitor is never used. It should start where it was last left if that place still fits whole on a current screen, and otherwise fit and sit sensibly on a screen. Preview status messages should also reach the main window, and message popups should place themselves relative to it.

Right now AppController has its own file-local `centre()`. It takes `QGuiApplication::primaryScreen()`, reads `availableGeometry()`, and moves the widget so its centre matches the screen's centre. It never resizes, so a window larger than the available area spills past the edges. It also ignores any saved geometry and always picks the primary screen. Both the splash and the main window go through it. I'm dropping that helper. The splash will use the shared `placeOnScreen`, which probably does the same job, so the controller no longer keeps its own copy. The main window will place itself with `placeAtStart()` once `load()` has run, so settings are in, and once the folder is set. The placement rules then live with the window and its tested placement logic rather than in the controller.

The cases the placement test needs to pin down are these. On a small screen the window shrinks to that screen and sits at its corner, respecting a top panel. On a large screen it is centred. Below the minimum size it keeps its top-left corner reachable. A remembered rectangle is used only when it lies whole on one of today's screens, and if no screen is known it falls back to the origin. While I'm wiring things up, I'll connect `PreviewWindow::statusRequested` to `MainWindow::showStatus` and anchor `m_message` to the new window.